The pipe-loss table gives the wrong entropy change for pipes that carry gas (medium code 1). A gas pipe's entropy change should follow from its inlet and outlet pressure and temperature and its gas composition, not from the enthalpies given for the pipe. Without this, loss figures for gas lines are meaningless. The fix is wanted because the table should be usable for plants with gas pipes, not only steam/water ones. Those pipes should then show the correct ideal-gas entropy change, with no errors or warnings.

LOSTAB builds the pipe-loss listing from each pipe's state: pressures, temperatures and enthalpies at both ends. The entropy column looks as if it is derived from the enthalpy side of that state, as if every pipe carried water or steam. I still need to confirm this in LOSTAB. For a gas pipe that is physically wrong. Across a throttling drop at constant temperature, an ideal gas gains entropy of R/M·ln(p1/p2), whatever enthalpy numbers come with it. The plant already stores what a gas calculation needs: MEDCOD per pipe, the component names COMPNM mapped through CMPIDX, the mole fractions in frac, the molar mass PIPMM, and the species data in GASDATA.

So for medium code 1 I will compute the entropy change as the integral of cp/T over the temperature change, minus (R/M)·ln(p2/p1). The cp comes from the GASDATA coefficients, weighted by the pipe composition. Steam and water pipes keep their current path. I prefer this to patching enthalpies, because the enthalpy change stays whatever the user supplied and still goes into its own column. I need to handle species that cannot be found in GASDATA by raising a diagnostic rather than printing a number. I also need to avoid a log of a non-positive pressure.

The test should use the simplest case that has an exact answer: pure N2 with constant cp (both coefficients 3.5), isothermal at 26.85 °C, from 10 to 5 bar. That gives R/M·ln 2 ≈ 0.2057 kJ/kgK. I will give the pipe enthalpies of 311 and 350, which disagree with that value. The row then also shows a difference of -39.00, which shows that the entropy does not come from them. The test checks that there are no errors or warnings, checks the exact listing row, and resets GASDATA afterwards so that other tests are not affected.